The JPEG codec sources (and the neighbouring BMP writer and the CLI `info` command) are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Short `case` labels are crammed onto one line with their body and `break`, and nested ternaries are hard to scan. This makes reviews noisy and diffs harder to read. I want these files brought in line with the project's formatting rules, so that they read the same as the rest of the codebase and a formatter check leaves them unchanged. Behaviour must stay exactly as it is.

The JPEG writer works correctly, but its layout drifts from the project style. `PrepareJpegMarkers` patches APP13 resolution and calls `list.Replace` on the same line as the `if`, and that line is long. In `WriteJpeg`, the switch that maps `p.JPEG_ColorSpace` to `s.fileSpace` puts each case, its assignment and its `break` on one line. The DCT selection is a chained ternary on a single long line. The failure returns after `SafeSetupCompress` and after the `k.dst.failed` check also overflow the width. The reader side has the same patterns in `ChooseScale` and in the colour-space switch of `ReadJpeg`. The CLI name helpers and `WriteBmp` have them too, so I treat this as one formatting pass across these files, not a JPEG-only edit.

The cause is that these files were written by hand, or formatted under different settings, rather than by the formatter's current configuration. That configuration evidently wants case labels on their own line and a column limit that these statements exceed. It also aligns nested conditional operators, and it puts a single space before trailing comments. The comment change in `WriteBmp` shows that last rule: `TIKBitmap work;` and its neighbours currently pad their comments to a column two spaces past the longest statement. I want to let the formatter decide everything rather than tweak lines selectively, so a later run over the same files produces nothing.

I could also restructure the code. For example, I could replace the `fileSpace` switch with a lookup, or pull the DCT choice into a helper shared by reader and writer, since both carry the same three-way ternary on `p.JPEG_DCTMethod`. That is tempting, but it mixes a semantic refactor into what should be a zero-risk reformat. I keep the logic token-for-token identical and only change whitespace and line breaks. Any deduplication can come later as its own change.

Some statements stay as they are and need no judgement from me. `if (!SafeStartCompress(&k.cinfo)) return CodecFail(...)` and `if (!SafeFinishCompress(&k.cinfo)) ...` keep their single-line form because they fit within the limit. The style therefore still allows short single-statement `if`s on one line, and only the longer ones get broken after the condition. The `default:` case in the reader's colour-space switch already sits on its own line; only its long `CodecFail` call gets wrapped, with the string concatenation continuing under the first argument. In `PrintInfoUsage`, the concatenated string literals move so the first one follows `out,` and the rest align beneath it. I also check that wrapping a `return` under an `if` without braces keeps a single-statement body, so no control flow changes.

Nothing else has to change for correctness. Other sources may have the same drift, and they probably deserve the same treatment so the whole tree passes a format check. Whether a check runs in CI still needs a look.

For verification, the point to pin down is that behaviour is unchanged. The existing codec tests should pass untouched. Encoding a fixed image through `WriteJpeg` and `WriteBmp`, before and after, should produce byte-identical output. The `info` command's printed lines for a JPEG and a BMP should also stay the same. Running the formatter again over these files should report no further changes.